The restore window shows when each pass ran by going through Qt's date and time classes directly. That leaves the session layer with no platform-neutral way to turn a UTC file time into a local date and time of day. The local time should come from the platform layer, using the system's offset for that moment, so list texts can be built without Qt.

Today the header only offers FileTimeToLocalDate, which drops the time of day. The restore window's WhenText therefore builds its text itself. It converts the start seconds with QDateTime::fromSecsSinceEpoch(...).toLocalTime(), formats the date with ShortDatePattern, and formats the time as "HH:mm:ss". Since that text-building is moving out of the UI and into session code, probably a RestoreList, I need the same result from the platform layer. I plan a small struct that carries the calendar date plus hour, minute and second, and a function that fills it from a FileTime.

On Windows the function goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. On Linux it uses localtime_r, which applies that date's own daylight saving, so the header comment has to say the offset is whatever the system gives for that time. The Linux edge cases follow the existing date function: a FileTime above INT64_MAX, a failed localtime_r, or a year outside 1601 to 30827 gives nothing. Tests should pin a known UTC time under a fixed time zone to the expected hour, minute and second, and should check that an out-of-range value returns empty.